Game messages sent to a human seat are wrapped twice. First a message record is built around the game payload, then that whole record is wrapped again as a desk message. The same happens when a desk message frame is built. The nested framing should be produced once, straight into the outgoing frame, with no temporary wrapped buffers along the way.

Right now HumanSeat::Game builds a net::MsgRecord from the game id and payload and takes its bytes. It hands them to Desk with net::DeskMsg::Game, and Desk presumably wraps them again for the room layer before delivering to player_. DeskMsgFrame does something similar. It builds a net::DeskMessage and then calls MakeOutFrame on it. Each layer allocates and copies the payload. I want one call that takes the chain of header ids (RoomMsg::Desk, then DeskMsg::Game, then the game id) plus the payload and writes the frame directly. That is MakeNestedFrame, which I then deliver through player_.Deliver. I am not patching each record type to avoid copies, because a single nested builder covers both call sites and lets me drop the MsgRecord and DeskMessage includes.

The risk is wire compatibility. If MsgRecord or DeskMessage added length prefixes or other fields that a plain id chain doesn't, the bytes change. Before switching, I need to confirm what those records actually encoded. A test should compare the old and new byte output for a sample game message and desk message, including an empty payload.